The save dialog reports only the chosen path. The command cannot tell which filter entry ("one per line", "comma joined", and the like) the user picked, so that choice is lost. The dialog should also be able to open with a given filter already selected. Without this, the user's filter choice cannot shape how results are saved.

Today `platform::Dialogs::showSave` returns a bare `QString`. The Qt implementation passes `nullptr` as the selected-filter argument to `QFileDialog::getSaveFileName`, so the filter the user had selected when the dialog closed is thrown away. I will make `showSave` return a small choice object that holds the path and the filter index, and give the request a preselected `filterIndex`. The choice object gets an implicit constructor from a path, so answers written as just a path still work. If Qt reports a filter that is not in the list, the index falls back to 0.

This test file holds a `TimedDialogs` stub whose `showSave` returns `next()`, a `QString`. That keeps compiling through the conversion, so I only need to change the signature of the override. The other test doubles need the same signature change, and I will tidy this file's include order while I'm here. A test should check that a scripted answer given as just a path still yields that path with filter 0.